Today a user can only tie the tablet sheet to an animation from inside the tablet window. The object tree offers no way to start from the animation itself. I want an "object tree context menu command" on an animation that links the tablet sheet to that animation, or to one of its control groups. When the sheet has several groups, the command should ask which group slot to use. Afterwards it should confirm the link and say when the tablet is not ready to drive it yet. When tablet input is off, for example under -notablet, the command should be disabled and say why.

This file already has ShowTabletWindow, which creates and raises the tablet window for a studio. The rest of the linking code lives elsewhere: TTabletLinks has LinkAnimation and LinkGroup, plus a GroupPath helper. So the link operations exist. What is missing is a way to reach them from the object tree, along with the user feedback around them. I'll build the menu command here, since this file is where the studio-side tablet glue lives. The tree's context menu then needs only one call to AddLinkToTabletCommand, which takes the menu and the animation.

First I need a single answer to "can the tablet take links at all". TabletCanLink returns true when a studio exists and tablet.LibraryPresent() holds. Otherwise it fills a hint about -notablet or missing tablet support. The menu uses that hint as its status tip and tooltip on a disabled action, so a command that cannot act explains itself where the user points. Each link entry point checks again and shows the hint through RefuseLink, because the command can also be invoked without the menu.

The linking flow works like this. ControlGroupsOf loads a TControlPanelSet for the animation and collects "panel:group" names in panel and group order. If there are none, the command links the animation directly. If there are some, it runs a choice dialog through Platform().dialog. Choice 0 is the animation itself, and each later choice is a control group. I treat an out-of-range choice as a refusal, and only an exact 0 links the animation. For a control group, a sheet with GroupCount() of at least 2 needs a second choice from sheet.groupNames. Cancelling either dialog returns false and links nothing. If LinkGroup fails, I report mkObjectNotFound. Using the platform dialog instead of raw QMessageBox keeps this drivable headless in tests. When no dialog is available, a prompt simply declines, and a plain notice is skipped.

After a successful link, ShowLinks reloads the link groups and, if the window is open, refills and refreshes it. TellLinked then reports the linked name. If the tablet is not ready, the message includes the tablet's status text. That status text is currently a private StatusText inside the window file's anonymous namespace, so I have to expose it as TabletStatusText and update its use in Refresh. For a group, the confirmation shows only the part after the last colon.

The menu action must not hold a raw animation pointer, because the object could be deleted while the menu is open or before the action fires. The triggered lambda captures a TObjectHandle and resolves it with As<TAnimation>(), and it fetches StudioTablet() fresh at trigger time. I give the action the object name "actLinkToTablet" so tests and the tree code can find it. Its position in the tree menu belongs to the tree's menu-building code, which still needs a look.

The GUI test should open the demo animation's context menu in the object tree and check several things. The command should be found and enabled, and it should sit before the playback control submenu. Triggering it should link the animation. A second run should link a control group into the sheet's second group. Cancelling the group choice should link nothing. Under -notablet the action should be disabled, with the hint as its tooltip. A headless dialog implementation can script the choices.